The name cleanup that the program-and-sell commands apply before sending an article is private to their implementation. It turns ";" into "," and line breaks into blanks. Tests and other callers cannot check or reuse it. It should be available from the header with a short note on what it does, so a name can be checked on its own without driving a whole command.

Today `cleanName` lives in the anonymous namespace. `programAndSell` calls it on the ANSI form of the name before `buildRecord` joins the fields with ";". It replaces every ';' with ',' and every '\r' or '\n' with a space. Nothing else can reach it. The only way to check that a name with a semicolon or a line break stays one field is to run a whole command through a `CommandContext` and `Call`. I want to exercise this rule directly, the same way `ArticleCode` is already exposed in the header next to the command entry points.

I'm moving the function out of the anonymous namespace rather than adding a thin public wrapper around the private one. A wrapper would leave two names for one rule. The new name is `CleanArticleName`, in the same style as `ArticleCode`. I'll declare it in the header with a comment saying what happens to ";" and line breaks. The body stays the same, and `programAndSell` calls the new name, so the bytes sent are unchanged. Since the function is now defined after the anonymous namespace closes, `programAndSell` relies on the header declaration, which this file probably already includes. I still need to check for any other `cleanName` caller.

A test should cover these cases:
- "a;b" becomes "a,b".
- "\r\n" becomes two spaces, not one.
- An empty name stays empty.
- A name with none of those characters comes back untouched.